Every on-disk record struct across the index, blob and data layout headers carries the same pair of assertions: size and alignment of 1, then trivially copyable and standard layout. Each header also pulls in <type_traits> only for them. The pairs are easy to copy wrong or leave half done for a new record. I want one shared compile-time check that a record is a byte-exact image of a given size. Each layout should state that in a single line, with the offset assertions left as they are.

Today the index file layout asserts, for TIndexDefinition, TIndexHeader and TPageHeader, that sizeof equals IndexDefinitionSize, IndexHeaderSize or PageHeaderSize. It also asserts alignof is 1 and that the type is trivially copyable and standard layout. The blob layout does the same for TBlobHeader and TBlockHeader, and the data layout for TDataHeader and TFieldDefinition. Together these say that a record is read and written exactly as it lies in memory. The header code relies on that because it copies a header image straight into and out of a buffer. The same facts are spelled out seven times, and each layout header includes <type_traits> only for them.

I'll put a constexpr template predicate, IsFileRecordOfSize, next to the little-endian types, since those already carry their own size and alignment asserts of 1. It takes the expected size as std::int64_t and compares it against sizeof cast to the same type. That avoids a signed/unsigned comparison whatever type the size constants have, which I'd confirm. A function rather than a macro keeps the check typed and usable in any constant expression. The offsetof asserts stay per struct because they are layout-specific. Then each layout drops its <type_traits> include and states one assertion per record. I'll check that each of these files gets the predicate's header through its existing includes.

Nothing changes at run time. The check is the test: every record must still compile. I'd also try once, by hand, a struct with padding or a non-trivial member and confirm the assertion fires. That guards against the helper quietly returning true.